The test fixture for the beat list is named BeatList, but the class it tests is Beats. Every test in the file reports under the BeatList suite. That makes it harder to match a failing test to the class under test, and harder to filter the run by name alongside other suites that follow the class name. The tests should report under a suite whose name lines up with Beats. Their individual names, their behaviour and their assertions should stay exactly as they are, so that only the suite label changes in test output and filters.

Right now the file declares an empty fixture class, BeatList, derived from FrameworkTest. Every TEST_F in the file hangs off it. The tests cover findBeat, the tempo measures (minimum, maximum, median), firstSetBeat and beatLengths, prepending and dropping negative beats, the full-list case that logs "Too many beats in this song.", regrid, regrid past capacity, interpolating generated beats, and sortAndMerge. All of them exercise the Beats type. The suite label BeatList doesn't match that type's name, so a reader or a filter looking for Beats tests has to know the odd spelling.

The fix is a rename of the fixture to BeatsList, so the suite name starts with the class under test and keeps the "List" suffix. That suffix says these are the tests for the container behaviour of the beat sequence. I could have named the suite just Beats. But a fixture class named Beats would collide with the Beats type it tests, because TEST_F uses the fixture name as a class name in the enclosing scope. So the fixture needs a name distinct from the type, and BeatsList gives that while still leading with the class name.

In gtest the fixture name in each TEST_F has to match a declared class exactly. So the class declaration and all nine TEST_F uses must change together. Missing one would be a compile error, not a quiet split into two suites, which at least makes a partial rename impossible to miss. The test bodies stay as they are: beatsAt, positionsOf and generatedOf, the expected positions, the capacity checks against Beats::capacity, and the regrid figures at 120 BPM and 44100 Hz all remain unchanged. The helpers above the fixture are free functions and don't depend on the fixture name.

Outside this file, anything that selects these tests by the old suite name would stop matching: a CI filter, a script, or a list of known-slow or disabled tests. I should search the project for the string "BeatList" and update any such references. A mention of "BeatList." in a filter pattern would silently match nothing after the rename, and the build wouldn't catch that, so the search matters. I should also check that no other test file already declares a BeatsList fixture. Two fixtures with the same name in one test binary would clash at link time, or gtest would reject them at registration, depending on the setup.

No new edge cases come in, because the logic under test doesn't change. The capacity test still fills Beats::capacity beats and expects the next append to fail and a prepended beat to be refused and logged. The regrid test still expects the list to stay unchanged when the new grid would go past capacity. The interpolation test still relies on the float-step rounding that gives 1576087 for the wide case. Each of these should pass exactly as before.

As for verifying, the tests themselves pin down the behaviour. What I want to confirm is that the run shows the same set of test names under the BeatsList suite and none under BeatList. I also want the count of tests in that suite to stay the same, which shows no case was dropped or left behind under the old fixture.